parse_double sends every text to std::from_chars, even the everyday short decimals like "-12.5e3" that make up most of its input. That makes it noticeably slower than it needs to be. The reader's number scanning already has a quick way to fold runs of decimal digits, but that code is private to the reader, so parse_double cannot use it. I want parse_double to handle the common short decimal forms quickly, using the same digit-reading code. Its results must stay bit-for-bit identical to from_chars, and every other form must still be handled as it is now.

Today the eight-bytes-at-a-time digit folding is a private static member of Reader, take_digits. On little-endian targets it loads eight bytes with memcpy, only while at least eight remain before end. It flags every byte that is not a digit by checking the high nibble before and after adding 6. It then combines the leading digits in pairs, then fours, then all eight, and scales value by the matching power of ten. The tail, and big-endian targets, fall back to a byte-at-a-time loop that calls Reader's is_digit. The value wraps modulo 2^64, and the caller counts digits to decide whether the value is exact.

I want parse_double's new fast path to use exactly this routine. So I am moving it out of Reader into this header as an inline free function, next to ParsedDouble. I could copy it into the parse_double source instead, but two copies of bit-twiddling code would drift apart. Making it a public member of Reader would tie float parsing to the reader. Once it moves, it can no longer rely on Reader's is_digit, so the fallback loop compares against '0' and '9' directly. The header also needs <cstring> for memcpy. Reader's two call sites, the integer part and the fraction, need to switch to the new name. That means the header must be visible wherever Reader is defined, which probably holds already but needs a check.

The behaviour itself must not change. A block of eight with no digit at the front returns p unchanged. A partial block stops right after its last digit, and no load reaches past end. Tests should compare parse_double against from_chars bit for bit on leading zeros, texts of exactly 19 and 20 digits, digit runs that end inside an eight-byte block, exponent edges, and random texts.